The frame classes expose their accessors in two naming styles. The shared frame base uses lowercase snake_case getters such as pane, tool_bar, navi_bar and menu_root. Elsewhere, methods like SetDocument, GetActiveDocument, UpdatePanes and QueryClose use MFC-style PascalCase. This application's main frame follows the snake_case style with standard_bar, image_bar and view. The mix makes the code harder to read and to search. The frame's accessors should use one consistent Get-prefixed naming, matching GetActiveDocument, and callers and tests should keep working.

Today this frame's standard_bar and image_bar look up their toolbars through the base class's tool_bar(resource_id), keyed by IDR_MAINFRAME and IDR_IMAGE_SETTINGS_BAR. UpdatePanes writes four pane texts through pane(i + 1). ApplyImageBarSetting, DefaultSize and OnClosing all go through image_bar, and DefaultSize also uses standard_bar. Nothing is wrong in behaviour. The problem is naming: GetActiveDocument already sits next to view, standard_bar and image_bar, and the base class mixes SetRecentFiles and AddCommandTarget with set_prompter and progress_bar.

I'm going with the Get/Set prefix because the existing class vocabulary is MFC-flavoured. Going the other way would mean renaming far more methods. The base getters become GetPane, GetToolBar, GetToolBars, GetNaviBar, GetMenuRoot, GetProgressBar and so on, and SetPrompter replaces set_prompter. In this frame, standard_bar becomes GetStandardBar, image_bar becomes GetImageBar, and view becomes GetActiveView, which pairs with GetActiveDocument. The other application's frame has a parameterless tool_bar() that overloads the base's tool_bar(int). It becomes GetStandardBar too, which also ends that overload and makes both frames share one name for the main bar. Every body stays the same: the same resource ids, the same pane indices, the same "Image" profile key, and the same 640 floor and 24-pixel allowance in DefaultSize.

Because this is a pure rename, the compiler will catch every caller I miss. Both frames' headers and sources and both apps' test fixtures need updating. The view() helpers in the fixtures should call GetActiveView, and the toolbar, navi bar, menu root and pane checks should switch names. Other users of the base getters, such as views or command handlers, still need a look. The tests should keep asserting what they assert today: toolbar placement and contents, menu icons, pane texts after commands, and image-bar visibility surviving a restart. That shows the rename changed no behaviour.